A database downloaded from the server replaces the local one whenever it starts like an SQLite file, or, for the cash book, opens with the password. That lets in a half-downloaded file, a cash book in place of the people base, or any unrelated database. The user then sees only "Ошибка", with no reason given. Each replacement also overwrites the single .bak, so only the most recent old copy survives. A download should replace a book only when it is a complete database of the expected kind. A refusal should name the file and say what is wrong with it. Every replaced book should be kept as its own dated backup.

Today `replaceDatabase(path, content, cashPassword)` writes the bytes to a temporary file through `produceFileAtomically`. It accepts the file if it starts with the 16-byte SQLite header. If it does not, a password is given and the content is at least 1024 bytes, it asks `CashEncryption::check` whether the file opens. On acceptance it copies the old file to `path + ".bak"` and lets the temporary take its place. Any thrown `Error` becomes `Outcome::failed("Ошибка", e.message())`, so the reason stays in the details and the user never sees it.

That header check is the weak spot. Half of a valid database still has the header, and so does the cash book, which would replace `peoplebase.db` without complaint. So does any SQLite file that has nothing to do with the program. The caller knows which book it is replacing, so I pass the expected kind as a `DatabaseFileKind`. I hand the real judgement to `checkDatabaseFile(temporary, kind, cashPassword, name)`, which returns an `Expected<bool>`. Where that lives and exactly what it checks for each kind still needs a look. What matters here is that it opens the temporary file and judges its integrity and its tables, not just its first bytes. The encryption include and the header constant then have no use in this file.

For the message, I don't want to lose the outcome the checker built, with its own wording and details, by squeezing it through an `Error` and rebuilding it. I keep it in a `std::optional<Outcome>` set inside the lambda. I still throw so that `produceFileAtomically` discards the temporary, and in the catch I return the stored refusal if there is one. Other failures, such as a write error, now carry `f.errorString()` as details and return their own message, not a bare "Ошибка". The UI test then expects "Ошибка" followed by "Файл peoplebase.db не является базой данных", so the window probably puts the heading on top. That window code needs checking.

For backups, one fixed `.bak` means the second good download wipes out the only copy of the original. I add `datedBackupPath(path, time)`, which gives `path.yyyy-MM-dd_HHmmss.bak`. If that name is taken, it tries `-2`, `-3` and so on. It treats a dangling symlink as taken too, because `QFileInfo::exists` follows links and would report it as free. Two replacements in the same second are the obvious edge case, and the counter covers it. The backup is still made only when a file already sits at `path`.

The test file's helpers have to build real books. So I add `databaseFile`, which runs `DatabaseSchema::parties()` or `cashBook()` and inserts 30 customers with long notes, so the data spans several pages and a half copy is truly broken. The encrypted cash test switches to a real cash schema for the same reason.

The tests should pin down a few things. Truncated, half, HTML error page, empty, random bytes, a cash book, and an unrelated database with a `customer` table are all refused. Each message starts with "Файл peoplebase.db ". After each refusal the folder holds only the target, so no temporary and no backup are left. Two good replacements leave two backups holding the original and the first arrival. A later bad download changes neither the book nor the backup count. `datedBackupPath` gets exact names at a fixed time, including the `-2` and `-3` suffixes. With the wrong key, the encrypted cash book is refused with a message that mentions "другим ключом", and with the right key it goes in.